Reading the user dictionary has no length bound of its own per line. A damaged file, or one without line ends, can push a huge "line" into memory before a single word is looked at. A word list holds short words. A line far longer than any word should end the reading instead of being taken whole.

LoadUserDictionary opens the user's word list with a CTextFileReader and reads every line whatever the file holds. The cost per line stays flat because the words are hashed, but nothing here caps how long one line may get. The reader now accepts a per-kind line limit through SetLineLimit. Past that limit, reading stops at the first extra byte with status 12. Without a call, a reader falls back to the general default, which is far larger than anything a word list needs.

I am giving the dictionary its own bound, 65536 bytes, in a named constant next to the other constants in this file. The settings, usage-log and drawing readers each set their own limit, and I am following the same pattern rather than trusting the shared default. A word is a few dozen characters, so the bound is generous for real lists. The call does not have to come before Open.

It is worth checking what the loop after Open does with status 12. A too-long line should end the loading. Words read before it probably stay in the list. A test should feed a file with one line just over the limit and one with no line ends, and confirm that loading stops without taking in that line.